The init page writes the factory serial number to the printer without checking it against the shared serial book. Two benches can therefore write the same number, and a number the printer accepted is never marked as used. Before the printer receives a number, the number should be claimed. A refusal, such as a number another station already holds, must stop the write with a clear message. The operator should also be able to ask for the book's next number for the printer's model and country. Whatever the printer answers should then be reported back, so the book only counts a number as used once the printer confirms it.

Today Button9Click on the init page sends the serial straight to the printer as command 0x41, with data of the form "582014;<serial>;". Nothing in the page asks the serial book whether that number is free. Nothing tells the book afterwards whether the printer took it. The book itself already exists: SerialBook over a store, with shouldInit and alreadyInit lists. It just is not wired into step 2 of the run. Probably the page only knows the number the operator typed.

I want a small seam between the page and the book, a NumberKeeper on the session. It has three calls. take claims a wanted number, or the next one when the wanted number is empty, given the printer's RunState. sent records that a number really went out. answered reports the printer's verdict. The page depends only on this interface, so its tests can use a scripted keeper. The real BookKeeper wraps SerialBook and is tested against MemorySerialStore. I prefer this to having the page reach into SerialBook directly. The page tests would otherwise need a whole store for each case, and the conflict path could not be forced cleanly.

The ordering matters. take must come before anything is written to 0x41. If take fails, the page writes nothing and does not call sent. It shows the error's own message in a box, logs "Шаг 2. Заводской номер не установлен!  Ошибка!!!" and ends Failed. If take succeeds, the number goes out and sent is called, even when the printer then answers with an error or stays silent. In those cases the run still fails, but the number did leave the bench, and the keeper has to know. When the operator chose "next from the book", the page asks with an empty number. It logs "Шаг 2. Заводской номер из книги: …" and puts the returned number into the serial field, so the screen matches what was written.

For BookKeeper, the next number is the first entry in shouldInit whose type matches the printer. With the list DH21000007, ЕД80000003, ЕД80000004, an FP-510T for Україна gets ЕД80000003 and an FP-T320 for Moldova gets DH21000007. A KM-15 for Україна has no number of its type left, an FP-510T for Казахстан has no type in the book at all, and an FP-90T for Україна gets nothing either. Each of these must be a Conflict error, not an empty success. An explicitly wanted number, even one outside the list, is handed back unchanged.

answered(false) must leave shouldInit untouched, still three entries. answered(true) moves the number to alreadyInit in the store itself, not just in memory, so the following take yields ЕД80000004 and the stored lists show ЕД80000003 as already initialised. The book is started with a program name before use, and the keeper relies on that start having loaded the lists without error.

The page test runs five cases through one table:
- the chosen number;
- the book's next number;
- a refusal;
- a printer error on 0x41;
- a silent printer.

For each case it checks what the keeper was asked, what 0x41 carried, what was reported as sent, the serial field or error box, the failure log line, and whether the "from the book" line appeared. The BookKeeper test covers type matching, the missing-type and exhausted-type conflicts, the pass-through of a wanted number, and the confirm-then-advance behaviour.